The user session controller only keeps the signed-in user's own session and clock. It cannot list users' sessions the way other record pages do: it has no editing, locking, change pushes or auto-refresh, and no read-right check before requesting the list. It should serve as the list controller for users' sessions.

Today UserSession derives from ItemController alongside Common::Session. It handles saPing and the session-opening messages, and it passes every message to ItemController::handleMessage first. The new DesktopController base already provides the platform-record behaviour: trNew/trUpdate/trRemove/trLock, handling of saNew and the other pushes, incremental reloads on a timer, and trGetList gated on "<name>.crud.read". Rather than copy those pieces into UserSession, I rebase it on DesktopController and give it its own model, Model::Base::UserSession, through useOwnModel in the constructor. The header has to include desktopcontroller.h, and the class comment should say it also lists sessions.

handleMessage must now delegate to DesktopController::handleMessage so the record pushes get handled. The base still returns true first for messages it consumes, so I need to check that saPing and the open/close actions are not swallowed by it. currentMSecsSinceEpoch should still fall back to system UTC until a session is open. A test should open a session through saOpen and then confirm the clock offset and that the session data still apply.